On the Groups page there is no way to jump straight to a particular group or file entry. That is a problem when a project check reports something about one of them, because the user has to hunt through the tree. The page should be able to expand and select the named group or entry and put focus on the tree.

Separately, the wildcard dialog gives no feedback while the user types. It should show which files the expression would add and flag those another entry already installs.

The Groups page already has Highlight, which selects a row and scrolls it into view, and UpdateButtons, which acts on the current group. What it cannot do is take an outside reference and find the matching row. I am adding ShowRecord(const RecordRef&), like the ones on the INI changes and Requirements pages. It first checks record.index against Document().groups and returns if out of range. For an Entry whose child is within group.files, it expands the group through model_->IndexOf and then highlights the file's index. For a Group it highlights the group row. Any other kind, or an entry child out of range, selects nothing, but the tree still takes focus. That leftover case is probably harmless. A test should cover an out-of-range group index, an out-of-range entry child, and a valid entry inside a collapsed group.

For the wildcard dialog, OnAddWildcard already passes a checker built on CheckWildcard. I am also passing a second callback that gives live matches. Building a LiveWildcard once per dialog is the right cost point, because its constructor works out everything the existing entries install, and that includes walking their wildcards on disk. Redoing that on every keystroke would be slow. So I build a FolderIndex from WinePrefix(), convert GameFolderText() to a native path, and capture the LiveWildcard by reference. It outlives the modal exec, so the capture is sound. The expression goes through the same stored() slash normalisation before matching, so what the preview shows agrees with what gets saved.